The app crashes at random moments after a warning sound plays, when the WarningSound object that played it is destroyed. The sound should keep playing to its end no matter how long the object lives, and the process must not crash afterwards.

Right now each WarningSound creates its own ca_context in the constructor, sets CA_PROP_APPLICATION_NAME to "orvconv", and calls ca_context_destroy in the destructor. The header promises the sound plays on while the object lives. Destroying a context unloads its driver module, while the thread that played the last sound may still be returning into that module. The result is a crash later, away from the destructor. Waiting for playback to finish in the destructor would block the caller. It would also not help if a playback thread is still unwinding after the sound ends.

So I will create one context for the whole process, lazily, in a function-local static, and never destroy it. The static initialisation is thread-safe. If ca_context_create fails, the shared pointer stays null. Play probably already handles a null context_, though that needs a check. The destructor goes away, and so do the deleted copy operations, since copying now only copies a non-owning pointer. The header comment changes to say the sound plays to its end. A test should create several WarningSound objects, play them, destroy them, and make sure the process stays up. It should also check that they all share the same context.